The features text the library reports, which comes out in the player's --long-version output and in BuildInfo::VersionText, still names the Ogg Vorbis decoder "+STBVORBIS". The library now decodes Vorbis samples with its own decoder, so this label is wrong. The text should read " +ZLIB +MPG123 +VORBIS +PLUGINS", and every test that pins these strings should expect the new wording.

BuildInfo's FeaturesText returns the fixed string " +ZLIB +MPG123 +STBVORBIS +PLUGINS". VersionText with bit 0x80 gives the same list with the leading space trimmed. The Vorbis work elsewhere brings in a decoder of our own, with VorbisDecoder and VorbisSetup and a generic VorbisSampleTo conversion. So "STBVORBIS" now names the wrong library. I change the token to "VORBIS" in FeaturesText and leave the other tokens alone. Users read this text to learn what the build decodes, so a neutral codec name fits better than a library name.

In this test file, two expectations pin the string. BuildInfo.VersionTexts checks the 0x80 variant, and BuildInfo.FixedTexts checks FeaturesText itself with its leading space. Both need the new token, and the leading space must stay in FixedTexts while the 0x80 case stays trimmed. The player test LongVersionNamesTheLibrariesBuiltIn matches the "libkorvane features:" line and needs the same update. Its MINIZ/MINIMP3 absence checks stay as they are. Other places might still print or parse "STBVORBIS", such as docs or scripts, and I should search for them.